The serial control can only be used by code that is willing to block. Opening, writing, draining and closing all wait, pumping the event loop until they finish. A caller driven from an event loop cannot use it without nested loops and the reentrancy they bring. I want the same port to also serve as a line port that never waits. Such a caller should be able to begin opening or closing, write only what there is room for, and ask to be told when it can write again or when the line has drained. The existing blocking callers must keep working as they do today.

Right now SerialControl is only a SerialPort. Every wait in it is a loop of pumps of the EventLoop it was given. That keeps a window live and runs on virtual time in tests, but every operation returns only once its work is done. The transports have now moved to beginOpen and beginClose and report through opened(), openFailed() and closed(). So the control has to listen for those words anyway. The blocking face can still wait for them by pumping. A non-waiting face should simply react to them.

I am adding the LinePort face to the same class rather than writing a second one. Both faces need the same things: the PacedTransmitter reckoning, ReceiveSettle, the received buffer, the gone state with its reason and kind, and the port map. setSettings, setCommPort, setRTSEnable, portOpen and devicePath become shared overrides. portOpen has to be false while an opening is still under way, so it gains an m_opening check. If setCommPort names another port while one is open, the open line is dropped at once and what it held is discarded. Waiting for it to drain would make a non-waiting caller wait.

The LinePort face itself never pumps. write() hands over at most what PacedTransmitter::room() allows and records it with took(). wantWritable and wantDrained only set a wish. A single timer, m_wake, is armed for the earliest thing that is due. Writable is due at whenRoom(), drained at lineFreeAt(), and closing has its own deadline. I considered a plain polling timer at a fixed interval, but computing the due time keeps the loop asleep between events. The exception is a medium that took less than it was offered, or a device queue that still holds bytes. The line time says nothing about those, so while either holds I look again shortly after.

Every word to the listener has to come from that timer, from the burst timer, or from the medium's own events, never from inside a call the listener made. LocalTransport reports opened() before its beginOpen returns. If I passed that straight on, the listener would hear "opened" from inside its own beginOpen. So I record what is owed in flags such as m_tellOpened, m_tellOpenFailed and m_tellClosed, and deliver them from service(). Loss of the line is told once, which m_lostTold tracks. A medium may also have to be let go from inside one of its own callbacks. It cannot be destroyed there, so it moves to m_departed and is destroyed from the loop.

Stall detection changes shape too. The blocking face sees a stall inside its wait. The timer-driven face needs checkStalled(now) to notice a medium that carries nothing for the stall limit while it is being written to or drained. The same check catches a hang-up that raised no event. m_refusedAt and m_lastTaken record when the medium last refused bytes and when it last took any. Closing begun by beginClose lets written bytes leave first, up to a deadline, then begins the medium's own close and reports closed once the medium says so. The blocking setPortOpen(false) keeps its existing waiting path, and the header comment needs rewriting to describe both callers. The PacedTransmitter non-waiting methods are what I rely on here.

Tests on virtual time should pin down several things. write never blocks and returns no more than room allows. Writable and drained are told only when the line time allows, and never reentrantly from inside beginOpen, write or beginClose. An opening failure reaches openFailed rather than being thrown. A full medium is treated as backpressure until the stall limit, then becomes a lost line told once. beginClose lets queued bytes leave before closed is told. Switching ports while open drops the line at once. The old blocking SerialPort behaviour should be checked to show it is unchanged.